When "recalculate on open" is turned off under Tools > Settings, a hand-held meter's log from a newer firmware opens with its TWA blank. This happens after the log has been saved in the compact layout. With a recalculation the summary panel shows a value, so the same log looks different depending on how it was opened. Reopening without a recalculation should show exactly what the log showed when it was saved: LAeq, both LEP,d values, both doses, and the TWA. A journey test should show this holds across a save and reopen, and that no prompts appear.

When clsInsData::RecalcValues runs for a log that is not being acquired and uses the compact layout, it already calls WorkOutWhatTheCompactLayoutLeavesOut. That fills back in what the compact layout drops, such as the dose and LEP,d over the other time, Ltm, and the times of the extremes. It works from what the log holds and does not recalculate. After that it sets the plottable values unless intervals are still to load. So a compact log opened with recalculation off gets most of its summary back, but the TWA stays empty.

The TWA is missing for a different reason from the other values. The compact layout does not hold it, but neither does any other layout. Nothing in the file stores it; it only exists when a recalculation produces it. Adding it to WorkOutWhatTheCompactLayoutLeavesOut would be misleading, because then only compact logs would get it back, and the name would be wrong. A full-layout log opened without a recalculation would probably show a blank TWA for the same reason.

I will add a separate member, WorkOutWhatNoFileHolds, with a comment in the header saying it covers what no file holds. For now its body sets mObjTWACumA from CalcTWACumA(), wrapped in the same worked() helper the neighbouring code uses. CalcTWACumA takes the dose over the exposure time, which the log holds once the compact-layout step has run. So the new call belongs in RecalcValues straight after the compact-layout step and before SetPlottableValues, and it runs for every layout, not only the compact one. I am not sure yet whether it also runs after acquisition. Running it outside the bFromAcquire check looks harmless, since it only derives the TWA from the dose, but I need to check that nothing later in an acquire path depends on the TWA being unset.

The most likely failure is ordering. If the call came before WorkOutWhatTheCompactLayoutLeavesOut, a compact log could work out the TWA from a dose that has not been filled in yet. The other thing to watch is a log whose dose over the exposure time is genuinely absent. I expect worked() handles that the way it does for the other derived values, but I should confirm it leaves the TWA blank rather than showing zero.

The test goes in the KeptValuesJourney fixture. It writes a newer hand-held log covering two measured hours, opens it, checks it UsesCompactLayout, and forces a recalc from the tab popup (mnuTabC(17)). It then waits for IntervalsRecalculating to clear and reads the summary labels: LAeq, LEP,d ET and MT, Dose ET and MT, and TWA. The expected values come from a hand calculation. LAeq is 96.99 dB, shown as 97.0. LEP,d over the exposure time is also 97.0. LEP,d over the measured time is 96.99 + 10 lg(2/8), shown as 91.0. The dose over the exposure time is about four times the dose over the measured time, and the TWA is 97.0.

Next the test saves the log with Save As to a new name. It asserts the file contains "<calc>-1</calc>" and no "<mlex>", which confirms the compact, fully calculated layout. It then sets RecalcOnOpen to false, closes and reopens the log, and restores the option. The reopened log must come from the saved path and show exactly the same six label texts as before the save, and no messages may have appeared. Comparing the whole list pins down the TWA without allowing the other values to drift.